The test allocation hooks count how many heap allocations a thread makes, but not how many bytes it asks for. With frame record buffers now meant to be reused, tests need to check that repeated frame pushes stop requesting large new buffers.

Today the test replacements for operator new and new[] both go through allocate(), which gets a block, throws std::bad_alloc when it gets none, and bumps two counters: the relaxed atomic gAllocations and the thread_local tAllocations. A count of calls cannot tell a few small bookkeeping allocations from a fresh buffer the size of a whole frame record, so it cannot show whether the camera service reuses pooled record buffers or keeps allocating new ones. I add a thread_local byte total next to tAllocations, raise it by the requested size only after the block is obtained, and expose it beside threadHeapAllocations in the header.

I keep it per thread rather than global, because stream threads allocate concurrently and would blur a test's numbers. The total is cumulative and only counts what callers ask for, not what the allocator actually hands back; nothing subtracts on release, so tests should compare the value before and after the calls they measure. A test should push several equal frames to a client and check that, once the buffers are warm, later pushes add far fewer bytes than one record.